The three stepped outputs (PDF writing, HTML/text file writing, printing) share a base class, yet each one keeps its own copy of the same plumbing. Each holds its own reference to the page queue, reads the next page and fails on an unreadable one in its own way, and has its own fail(). Most also compute the percentage themselves. The callers that drive them, the run-to-end helper and the progress-window runner, have to be templates, and the dialog code needs two separate branches just to run either writer. I want the outputs to be usable through one common type, with the shared behaviour living in one place.

Right now PageSteps holds only the order, the count of pages out, the ended flag and the status, plus percentOf. PdfWriting, FileWriting and PagePrinting each store their own `const PageQueue& m_pages`. Each has its own fail() that calls cancel() and sets m_status to failure(error). Each repeats the same block: take m_order[m_next], ask m_pages.page(index), and fail with unreadablePage(index) when that yields nothing. PdfWriting and PagePrinting each define percent() with the identical percentOf(m_next, m_order.size()) call. step() and cancel() are plain members with the same shape in all three. That is why runToEnd and runBehindProgress are templates, and why writeReportFile builds a PdfWriting in one branch and a FileWriting in the other, calling the runner separately in each.

The root issue is that the common contract, "step a time slice, return false once ended; cancel drops the work; report a percentage", is never declared. I'll make PageSteps polymorphic. It gets a virtual destructor, pure virtual step() and cancel(), and a virtual percent() that defaults to pages written over pages ordered. Copying is deleted once in the base, so each derived class doesn't have to repeat it. The base constructor takes the PageQueue along with the order and holds m_pages. fail() moves into the base as a protected helper. It calls the now-virtual cancel(), so each output still cleans up its own way. I'm also adding a protected nextPage() that returns std::optional<Page>, having already failed when the page can't be read. Callers then only check the optional and return false.

I considered a CRTP base or keeping the templates and just hoisting helpers. That would remove the duplication but still leave writeReportFile unable to pick a writer at runtime and hand it to one runner. The cost of virtual dispatch is negligible here, since step() works for a whole time slice per call. With a base reference, runToEnd and runBehindProgress become ordinary functions taking PageSteps&. writeReportFile can hold a unique_ptr<PageSteps>, pick the concrete writer, and call the runner once.

I need to be careful with a few edges. FileWriting's text path reads pages differently from its HTML path, so only the HTML branch switches to nextPage(). FileWriting probably keeps its own percent override, since it didn't share the page-based one, and that still needs a look. fail() calling a virtual cancel() is fine because it only runs from step(), never during construction or destruction. Destructors still call cancel() themselves when not ended. Calling a virtual from a derived destructor resolves to that class's own cancel, which is what each one wants. nextPage() indexes m_order at m_next. Every caller already checks that pages remain before calling it, so that precondition stays with the caller. The header needs `<optional>` and a forward declaration of Page. The base reads page(), so the implementation file must see the full PageQueue.

The other changes follow from this. The header loses the per-class m_pages, fail(), percent() for PdfWriting and PagePrinting, and the deleted copy operations. step() and cancel() get `override`, and ~PdfWriting becomes `override`. Each constructor passes pages to PageSteps. The progress runner in the dialog code drops its template parameter. printReportPages should work as is with a PagePrinting bound to the base reference, but I'll check it.

For tests, I want these pinned down. An unreadable page mid-run ends each output with the unreadablePage message, and no file is left behind for the file writers. percent() still goes from 0 to 100 by pages written, including when there are no pages. Cancelling through a PageSteps reference reaches the concrete cancel(). writeReportFile still produces PDF, HTML and text files correctly through the single path.